The web version of the Vantrell planner has no undo or redo, and it cannot keep plans. A user who drags a slider by mistake cannot step back, and a plan on screen is lost when the page closes. The web page should offer undo/redo and saved plans that can be opened, renamed, deleted, imported and exported, much as the desktop program has. It should also say plainly when the browser refuses to store them.

The web texts header holds only the page strings the web front end uses today, such as the local-link hint and the move up/down arrows. The binding layer passes these strings to the page through the Texts() object. Level picks and slider moves currently go straight to Current(), so there is no history and no library. I am routing them through a session that records history and keeps a plan library. For that, the page needs its own wording: labels for Undo, Redo, Save Plan, the plan-name field, Save/Cancel/Replace, and the Plans list with Open, Rename, Delete, Import and Export. It also needs a default export file name and a message for an empty list. I keep these as constants beside the existing ones, so every string lives in C++ and reaches JavaScript through one place, rather than being written into the page script.

Browser storage fails differently from a desktop file. Storage can be full or not allowed. Another window can change the stored plans. A saved plan can name a class this version does not know. So I add page-specific messages for each case. These cover refused storage (which points to Export), a change made in another window, and the unknown-class label. I put them here rather than reusing the desktop's UnwritableLibraryNote, which talks about a folder. The unreadable-storage note takes parameters, so it belongs in the shared texts beside UnreadableLibraryNote. Tests should check that every new key appears in Texts() with the right string. They should also check that the history counts follow undo and redo.